A nickname sent by the account service can hold control characters such as a newline, a tab or U+0001, and it can hold a lone surrogate. Such a nickname should come out as one clean line of text. That line should be the same whether it comes from sign-in or from sync, and the same on screen, in the local player data and in the stored server session. Stray characters must not break the layout or persist to disk.

Today each reader of service replies handles escapes its own way. The UI scanner has its own Unescape, which turns \n, \t and \u0000 into the characters themselves and maps only lone surrogate escapes to U+FFFD. Some readers keep those control characters, the owner status message turns CR/LF into spaces, and the test-metrics parser drops a whole text that holds one. So a nickname can show differently, or keep a newline, depending on whether it came through sign-in or sync. I want one rule for every service text. After the escapes are resolved, drop C0 and C1 controls (below 0x20 and 0x7F–0x9F) and U+2028/U+2029, keep valid surrogate pairs, and replace lone halves with U+FFFD. I'll put that rule in CleanServiceText and share the unescaping as UnescapeServiceText and JsonMemberText, so nothing keeps a private copy.

Other tests have to move with this. The JSON scanner test now expects "linenext" and "nulend", the release message becomes "maintenancewindow", and reportedAt becomes "ab" rather than being dropped. The new flow test signs in with Ok\nsa\tna\u0001\ud800, then syncs the same name. It checks that the account record, the identity display name, LocalPlayerDataStore and ServerSessionStore all hold "Oksana" followed by U+FFFD.